Two kovactl test files each carry their own copy of the same fixture. It registers the COM test server under the Test.Calc ProgID in the isolated registry and runs kovactl with "--progid Test.Calc" prepended to the arguments. The copies already differ slightly: one calls RunProgram unqualified, and one stores the server path in a local first. Any change to the registration has to be made twice. One shared fixture should serve both test suites.

Right now KovactlErrorTest and KovactlRunTest are separate classes derived from kova::test::IsolatedTest. Each has a SetUp that writes the CLSID {5C3E6A10-0B7D-4C55-9F41-2B8E7A6D1C01} under Software\Classes\Test.Calc\CLSID and points InprocServer32 at libkovacomtestserver.so in LibDir(). Each has a static Write helper that uses RegCreateKeyExA and RegSetValueExA under HKEY_CURRENT_USER, and a static Kovactl helper that prepends "--progid", "Test.Calc" and calls RunProgram. The bodies match except for small style differences. This is plain duplication, and the two copies can drift apart when someone edits only one.

I'll move the fixture into a test support header under tools/kovactl as kova::test::KovactlCalcTest. Both files then alias their existing fixture names to it with a using declaration. That keeps every TEST_F name and every Kovactl call unchanged, so no test bodies need editing. A plain header-defined class seems simplest; splitting it into a .cc probably isn't needed. The header needs its own includes for the registry API, test_util and the ASSERT_STATUS_OK macro so it compiles standalone. Write stays ASSERT-based, which only works in a void function, and it is void. The build target for the header needs a look so both test binaries depend on it. All existing tests should pass unchanged, which shows the shared fixture behaves the same as both copies did.